The --update mode cannot tell whether a document's existing page images were made with the settings a new run would use. Today the only setting read from the converter script is its page time limit. The image resolution and JPEG quality can come from the run's own environment entries, from our process environment, or from the script's RESOLUTION and QUALITY assignments. Whatever is chosen, we need to know the values the script will actually use. That way, images made with other settings are treated as out of date and reconverted, not skipped as up to date.

Right now pageTimeLimitOf opens the script, reads at most 256 KiB, and matches a static multiline pattern for PAGE_TIME_LIMIT set to a plain number with an optional trailing comment. The last match wins. If the file can't be opened or nothing matches, it falls back to DefaultPageTimeLimit. I need the same lookup for RESOLUTION and QUALITY. I'll generalise it into scriptNumberOf, which takes the variable name and a fallback, and make pageTimeLimitOf a thin wrapper over it. The pattern is no longer static because it depends on the name, so it is built per call. I escape the name with QRegularExpression::escape so it cannot alter the pattern.

On top of that, imageSettingsOf resolves each setting the way the script's shell expansion `${RASTERWELL_RESOLUTION:-${RESOLUTION:-150}}` does. First comes an entry in the run's "NAME=value" environment list, then our own environment variable, then the script's assignment, then the defaults in ImageSettings (150 and 90). Copying that order matters, because an empty variable falls through in the shell. So I check our own variable with qEnvironmentVariableIsEmpty and ignore it when empty. A value that doesn't parse as a number after trimming also counts as not given, and that includes an empty run entry. One subtlety: a later run entry overrides an earlier one and also overrides our own environment, which matches how the run sets variables for the child. Quality is truncated to int after choosing the source.

Tests should check the precedence order, including that an empty or non-numeric override falls back to the script's value. They should also check that the last script assignment wins and that an unreadable script gives the defaults. The fake converters' record_image helper uses the same expansion, so the end-to-end and --update tests can confirm that changing the settings makes images stale. The caller that compares image records still needs to be wired to this function.